Cascaded light fields are still lit as if they were one plain grid. The sun is swept through them with the single-grid routine and the field's transform, and light injection relights and then swaps front and back volumes as for a plain field, ignoring the stacked levels. When a level shifts and a box of it is cleared for redrawing, only material, emission and occupancy are reset. Its old radiance, irradiance and facing stay in place, so stale light shows in freshly revealed regions. Cascaded fields should get sun and injected light that respect their levels, with cleared boxes starting dark.

Today the pass functions here branch on nothing cascade-specific for lighting. `SweepSun` always calls `RenderSystem::SweepSunlight(*f.L, *f.T, ...)`, which walks slices of a single grid under the field's transform. `InjectFieldLight` always calls `InjectLight` and then swaps `Volume`/`VolumeBack` and `IrradianceVolume`/`IrradianceBack`. For a cascade that is wrong. The levels are stacked along z in the same textures, each level k offset by `k * f.Cascade.Voxels.z`. The sun has to be swept level by level with world-axis-aligned cubes. A swap would hand readers a back buffer that only holds this frame's share of relit voxels.

So when `f.Cascade.On`, I route to two new entry points in the render system. `SweepLevels` takes the `CascadeFrame` and works coarsest first, sweeping only what moved. `InjectLevels` relights a share of occupied voxels into `VolumeBack` and publishes into `Volume` itself, so I return its result directly and skip the swap. The plain-field path stays exactly as it is in both passes.

Injecting only where voxels are occupied needs a list of them that survives across frames. The tracker alone can't hold that. So the per-field state changes from `shared_ptr<Cascade::Tracker>` to a `CascadeRecord` that owns the tracker plus two `WorkList`s, a current index and a `Listed` flag. Here that means `MakeCascadeVolumes` makes a fresh record, so a rebuilt field starts unlisted. `PlanLevels` creates one lazily and takes its tracker as `s.Levels->Tracker`. The rest of `PlanLevels` can keep using `tracker` unchanged. The forward declaration in the state header and the include of the compute-pass header in the frame context follow from this.

`ClearLevelBox` has to reset light as well as geometry. Otherwise a box a level just scrolled onto keeps the radiance of whatever used to sit in those texels. I add a second program, "ClearLight", binding `_Radiance0/1`, `_Irradiance0/1` and `_Filtered`. I also bind `_FacingImage` on unit 7 in the geometry clear. Rather than copying the piece loop, I pull it into a lambda that takes the program. It looks up `_PieceFirst`/`_PieceSize` per program, since uniform locations differ between programs, then dispatches each wrapped piece in groups of 4. Either clear returning program 0 still fails the pass. The single barrier after both dispatches covers image and texture-fetch reads that follow.

One edge case is volumes a cascade does not allocate, such as the back or filtered copies. Binding a null `Texbit` would crash. So `BindImage` now binds texture 0 for null, and stores to it are ignored while loads read zero. That lets the same clear and injection shaders serve cascades without per-volume branching. The shader side still needs a look: the new "ClearLight" variant, the facing image in "Clear", and the SunSweep uniforms all have to exist with these names.

A test should pin down a few things. With a cascade on, injection must not swap, and the volume pointers stay put across the pass. After a level shifts, the cleared box reads zero radiance, irradiance, filtered irradiance and facing at the right z-offset for level k, while neighbouring texels are untouched. A rebuilt field gets a new record with `Listed` false. Non-cascaded fields must produce the same sweep and swap behaviour as before.